The dispatch tests check each call's outcome in pieces: the return code, the result value and the argument-error index are compared separately. Rows must fill in an "untouched" argument-error column, and a failing method that raises an exception has its own test. A mismatch therefore shows only one piece of the outcome. I want each call's whole outcome (status, result, which argument was wrong, and any raised error with its code and description) checked in one comparison, so a failure shows everything at once. The surrounding tests should also drop manual cleanup and repetition.

Today each row in the argument table goes through a small `Call` struct. It reverses the arguments, invokes, and in its destructor clears by-value arguments and frees the three EXCEPINFO strings. The loop then makes three separate EXPECT_EQs on the HRESULT, on `shown(result)` and on `argumentError`. Every row carries an `argumentError` field that defaults to 99 and has to be spelled out before `flags` whenever flags differ. The failing method (id 6) lives in a separate test that reads `exception.scode` and `bstrDescription` directly. The local `shown` only knows I4, BSTR and empty.

I want the outcome collapsed into a single `std::pair<HRESULT, std::string>`. The string is the shown result, then " at N" when the argument-error index moved off its 99 sentinel, then " raised XXXXXXXX description" when `scode` is non-zero. Then one EXPECT_EQ per row compares the whole outcome, and gtest prints the full pair on a mismatch. The failing method fits as an ordinary row, "raised 80070005 calculator jammed", so its separate test goes away. I prefer a plain function to keeping `Call` and adding a formatter to it. Nothing outlives the call, so the cleanup can run inline and the struct and destructor are no longer needed. The description goes into a `velcom::Bstr` via `attach` so it is freed. Source and help file are freed directly.

The edge cases are in the string assembly. When the result is empty but there is an argument error or exception, the text starts with a space, so I strip one leading space. That is why rows read "at 0" rather than " at 0". The scode is formatted with `%08X` into a nine-byte buffer: eight hex digits plus the terminator. That needs `<cstdio>`. Arguments are still cleared only when not `VT_BYREF`, after Invoke, as before. The vector is still a shallow copy of the row's VARIANTs, the same as `Call` took it. Rows that expect nothing keep "".

`shown` moves to the shared test header so the variant tests can compare "I4 5" or "BOOL -1" strings too. There it gains I2, BOOL and a "type N" fallback, and narrows text through `toNarrow`. The local copy here has to go, or it would clash. I also simplify the test calculator's `Describe`. It currently runs `VariantChangeType` to BSTR and propagates a failure. Conversion is covered by the variant tests, and every row passes a number. So it can format `number.lVal` with `std::to_string` and `toWide`. The rows "BSTR 7 (no suffix)" and "BSTR 7!" are what pin that down. A non-I4 argument would now be misread, but no row passes one.

Smaller tidy-ups ride along. The name-resolution checks become one vector comparison of the three ids against {1, 3, 2}, plus the unknown-name check, through a small lambda. The two bare Invoke checks (wrong IID gives DISP_E_UNKNOWNINTERFACE, named arguments give DISP_E_NONAMEDARGS) share a lambda and one declaration of both DISPPARAMS. In the error-info test, the reference returned by `_com_error::ErrorInfo()` is held in a `ComPtr` via `attach` instead of a raw pointer with a manual `Release`. `taken` and `again` are declared together.

The tests should pin down, per row, the HRESULT together with the exact text. That covers the argument-error positions (0 for the last argument, 1 for an omitted required one) and the raised scode and description for the jammed method. After the loop they should still check the out values (-8, "I4 0" through `shown`, and the limit of 8).